When "Проверить" finds that a pending catalogue site does not answer, the grid still shows that record as an ordinary "ожидает". Yet the record is quietly skipped while the skip box is ticked, so the user cannot tell which sites are dead or why they are passed over. A dead pending record should stand out in the grid with its own word, a tint and a description a screen reader can announce, and it should still stand out after the program is reopened. Closing the window during a check should also keep everything found so far. If those findings cannot be written, the user should be told and the window should stay open.

Today `CheckControls::ReadEvidence` loads the evidence file into `evidence_`, and `PassOver` consults it to skip dead sites when `checkSkip` is ticked. The grid knows none of this. `RowStates::Of` maps every pending date cell to `kPending`, so a record whose site failed still reads "ожидает", with no tint and nothing in the tooltip. When a run finishes, `Finished` only queues a redraw. Meanwhile closing the window mid-run has no defined path for the partial findings; I want it to keep them explicitly rather than leave that to chance.

The mark has to come from the evidence file rather than a set held for the current run, because it must survive a restart. I'll have `ReadEvidence` collect the numbers whose result is the unreachable verdict word and pass them to whoever follows them. The view's `RowStates` is the follower, and it registers once so it also gets the initial read. `RowStates` gains a `kUnreachable` state, but only for records that are still pending. Once a date is filled in or the record is declined, its own state counts and not the dead site. Out-of-range rows, including the trailing row, stay pending. A later check replaces the set wholesale, and reloading the answer log keeps it.

A tint alone is not enough. The word "недоступен" does not say the record is still waiting or why, so `RowStates::Description` supplies a sentence. The tooltip appends it, and the date cell's ATK object gets it as its description. The view rebuilds its cell accessibles whenever the model is reset, so `StatesChanged` has to rerun after `signal_reset_end` and forget what it described before. It also clears descriptions from rows that are no longer dead. `Finished` calls `StatesChanged` instead of a bare `queue_draw`.

For closing, the run must be cancelled in a way that writes the findings synchronously, and the window needs to know whether that worked. I'll add an end-for-close call on `CheckControls`. It returns true when nothing is running, and otherwise cancels and reports whether the run's `Failure()` is empty. The window's close handler should stop the close when this fails, and the failure should reach the user as a message box naming `checks.tsv`. I still need to check how the form surfaces that failure and exposes `Closed()`. The second close, with no run left, simply goes through.

Edge cases follow from this. A site still waiting on a slow answer at close time must leave its date column untouched and get no evidence line, while the finished site's "да" plus today's date lands in `otvet.rtf`. If the evidence file cannot be replaced, the catalogue column's finding must still be kept on the eventual close.

The tests pin all of this through the real window. A helper renders the date column's cell data for a record and reads the state renderer's text, whether its background is set, and the ATK description at that cell. The dead-site test checks both the live and dead records in the first session and again after recreating `TForm1` on the same folder. A close test uses a server that delays `robots.txt` by 20000 ms, waits for "проверено 1 из 2", closes, and checks the RTF and the evidence counts. A failure test puts a directory where `checks.tsv` goes and expects one box mentioning that name with the window still open. It then removes the directory, closes again, and expects the finding in `otvet.rtf` with still just one box.